Several list screens repeat the same setup: load the list from the layout file, fall back to a plain list, name it "tableView", hide extra row lines and keep the empty-result view on top. The copies drift, and one differs. I want one shared behaviour, so every screen's list behaves the same way.

Today each screen does this itself in viewDidLoad: the collection directory, commodity, catalog and search controllers. Most assign the result of loadObjectFromNib<TableView>, create a new TableView if it returns null, set the object name and call tooles::SetTableHiddenMoreLine. Then they call noDataView->raise() unguarded. SearchViewController is different. It ignores the returned pointer, relying on tableView being set some other way, probably by the nib. It also sets the object name only on its fallback table. Since the base BasicViewController owns noDataView, the base is the natural home for one protected helper. That helper, loadTableFromNib, returns the table and leaves each subclass to assign its own tableView member.

The helper always names the table and guards the raise with a check on noDataView, so a screen without one does not crash. Each subclass drops its duplicated code and the tooles include. The commodity and catalog screens can move onto a shared SearchTabViewController. A test should pin down three things. A missing nib still yields a named TableView. The empty view sits above the table. The search screen's tableView is non-null after load.